Whenever results finish drawing and a wider card has appeared, the results pane raises its minimum width. Each time this happens, the surrounding splitter and the whole document view are laid out again, even when the pane is already wide enough. The pane must still never be narrower than its widest card, so no card is ever cut off, but it should stop forcing this needless relayout.

Today, finish_drawing computes the width of alert_frame_ plus the vertical scroll bar's size hint. If that exceeds minimumWidth(), it calls setMinimumWidth. Changing the explicit minimum makes Qt post a layout request up through the splitter, and the whole document view gets laid out again. That happens even when the pane is already wider than the new minimum and nothing visible would move. The splitter only needs the minimum when the sash moves or the window resizes, so it is enough to have the value ready then.

I plan to keep the widest width in a card_width_ member and override minimumSizeHint to return the base hint expanded to card_width_. I will only call updateGeometry when the pane's current width is below the new value, because that is the one case where a relayout actually has to happen now. As before, the value only grows, so a narrower card never shrinks it. The header needs to declare the override and the member. A test should check that after a wide card is drawn, minimumSizeHint().width() is at least that width. It should also check that no geometry update is requested when the pane is already wider, and that one is requested when the pane is narrower.